Settling at the leisure desk needs guarantees. This covers a visitor leaving the pool and the end of a game session. When either is charged to a room, it must never post twice. It must never post to a guest who has since taken over that room. If another desk has already settled the same visitor, this desk should say so and show the mode used there, without sending anything. If the occupied rooms or the leisure list cannot be read, nothing should go out. When the reply to ending a session is lost, the booking's status read back from the server decides whether it counts as done. It must not be sent a second time.

The service tests already cover the shared aggregate, new bookings and pool entries with their error texts, settlements and the two histories. The service already builds a settlement body with a key for the record's id and an optional `mode_reglement`. What is missing is the run of a settlement charged to a room. That run is what can go wrong between two desks, or when a reply is lost.

The room case has its own hazard. The server posts to whoever occupies the room now, not to the stay that was charged. So before anything is written, the service has to read `get_chambres_occupees.php` and confirm the room is still held by the same reservation id. Matching on the room number alone is not enough: room 203 held by reservation 140 is not the stay behind reservation 109. The refusal then names the room and asks for another mode of payment. If that read fails, the outcome is `Api::WriteText::notSent` rather than a guess.

Another desk may have settled the record first. A plain "is it settled now?" check after a lost reply would take that settlement for ours. I am building the run on `Api::WriteOnce` with `Api::Evidence::newSince`. The proof is then "not settled before the attempt, settled after", with `sorti` for an exit and `termine` for a session end. A record already settled before we start is caught by the read that comes first. It is reported as "Sortie déjà enregistrée", with `dejaRegle` set and the existing mode in `modeExistant`. The run keeps only copies, so it finishes even if the screen closes.

The tests should pin down the cases where nothing is sent. I will use one data-driven test with four rows against `reglerSortie` for entry 61 of reservation 109 in room 203, with mode `chambre`. First, the list shows the entry as `sorti` by `carte`. Second, the room now belongs to reservation 140. Third, the rooms endpoint answers HTML 500. Fourth, the leisure list answers HTML 500. In every row the settlement is not done, the message matches, and no report is produced. Both `enregistrer_sortie_piscine.php` and `transferer_vers_folio.php` must see zero requests; that last point is the one that matters for money.

The second test covers a lost reply on `terminer_reservation_loisir.php` for booking 90, paid `especes`. Two reads of `get_loisirs.php` are queued with the booking still `confirme`. Probably one serves the initial check and one the evidence baseline. After those, the list answers with the status under test. If the status read back is `termine`, the end is done. If it is still `confirme`, it is not done. In both cases the write endpoint is called exactly once, with the body `{'reservation_id':90,'mode_reglement':'especes'}`. Any retry is left to a later attempt, which checks before it sends.

Alongside this, the service gains the plan and its use of the billing service for posting to the folio. The screen gains payment cards and a settlement dialog. The screen tests need a fake pool and game room whose folio lines carry no origin. That way a double posting shows up as two lines. I will still need to check that the header comment of this test file mentions the run to a room.